A sealed exchange file whose first bytes, the magic text, are damaged is no longer recognised as sealed. The command line should still refuse it, and the message should plainly say the file is neither a sealed exchange file nor an exchange file, not treat it as some other kind of damage.

Today IsSealedFile decides only by comparing the first MagicSize bytes with Magic. When one of those bytes is changed, the file is no longer taken as sealed and probably falls through to the exchange-database checks. Those checks likely report some other failure than "this is not a usable file of either kind." The other damage cases in damagedSealedFileRefused_data, such as a cut file, a changed header byte or changed content, already get their own messages. A damaged magic text has none.

I leave IsSealedFile as it is, because unsealing should not be tried without the magic. Instead I add HasSealedLayout. It is true only for a regular, readable file that does not start with the magic but whose other header fields fit a sealed file: the format version, the Argon2id algorithm, a zero reserved byte, a chunk size within its bounds and a plain size no larger than LargestPlainSize. Its length must also equal SealedSize for those values. A short, missing or unreadable file gives false. CheckExchangeDb probably needs to consult it and refuse with "“%1”不是加密的交换文件，也不是交换文件。". I add a command-line row that changes the byte at offset 3 and expects that text. I also extend the sealed-file test: wherever IsSealedFile is false, CheckExchangeDb must return Refused with that exact reason.